Many tests check the last message box twice: once for its text and once for its caption. Each check needs two near-identical assertions, so the tests are noisy. When one half fails, the output does not show the whole message that was actually raised. The splitter limit test also repeats the same set/call/compare steps five times. I want each message check to be a single readable assertion that reports both the text and the caption on failure. I want the splitter limits written as one compact table of asked and kept sizes. Test behaviour must stay the same.

Across the main window tests, and the model, checks, application and tags tests alongside them, the pattern is always the same. Two EXPECT_EQ lines run against hooks.Last(): one compares .text and the next compares .caption. There are a dozen or more of these pairs, and they follow refusals such as "This ZUL file is already open!" with "Cannot Open ZUL...", "File is Read Only!" with "Cannot Save...", or the registry error on closing. The pair reads as two facts, but it is really one fact: this exact message box appeared.

I'll add a LastIs(text, caption) helper to the hooks object and collapse each pair into EXPECT_TRUE(hooks.LastIs(...)). The risk with EXPECT_TRUE over a plain bool is worse diagnostics: a failure would only print "false". So I want the helper to return a testing::AssertionResult that, on mismatch, states the expected and actual text and caption together. It should also fail cleanly instead of touching an empty vector when no message was recorded, because Last() on an empty list is the trap. Several call sites already guard with ASSERT_EQ on hooks.messages.size() first, and those guards stay.

I won't force every Last() use through the helper. The loop over commands without a selection still checks hooks.Last().icon against MB_ICONEXCLAMATION after the LastIs call. At least one model test still checks only the text of "Trying to remove invalid ZUL file index!" with hooks.Last().text. Those keep using Last() directly. Call sites that build the text at runtime, such as FileQuestion(Path("a.zul")) in the closing test and r.text and r.caption in the refusal table, must work too. So the helper should take string-like arguments, not just literals. The other test files get the same mechanical rewrite, and the lines that wrap long messages keep the caption on a continuation line.

The splitter test is the other repetitive spot. It resets a local size, calls a CanResize handler, and compares, five times over. TemplatesSplitterCanResize, TagsSplitterCanResize and HeaderSplitterCanResize all share the signature (int& newSize, bool& accept). That lets me put them in a small const table of pointer-to-member plus asked and kept values, and call through ((*window).*limit.canResize). The values stay exactly as they are: templates 100→282 and 400→400, tags 100→160 and 500→320, header 20→84. I'll stream limit.asked into each EXPECT_EQ so a failure says which request broke. Two rows share an asked value of 100, so the message alone doesn't separate the templates row from the tags row, but the kept value in the failure output does. One accept flag is shared across all calls, and EXPECT_TRUE(accept) stays after the loop, as before. The TagsSplitter.MoveTo(250) part that follows is left as it is.

A table loop beats five EXPECT_EQ calls through a lambda here. Adding a limit then means adding one row, and the row layout makes the asked/kept pairs easy to compare with the handlers' bounds.

As for tests, the rewritten ones must still pass with identical expectations, because no production behaviour changes. The one new piece worth pinning is the helper itself. It should succeed on a matching text and caption, fail when either differs, and fail without crashing when no message was recorded. Briefly breaking an expected caption, to confirm the failure output names both the expected and the actual strings, would show that the diagnostics are no worse than the two-line form.